The heap-growth check misses leaks and, when it catches one, cannot say where it came from. On glibc it counts only uordblks from mallinfo2, so large blocks, which glibc maps apart, are not counted, and a component that leaks a big buffer on every message passes. It also mixes every kind of message into one round and measures only once at the end. Timer ticks and messages of kinds 6 and 7 are never sent. The check should catch both small and large per-message leaks across all the message kinds a component hears, and its failure should name the kind that leaks. Separately, when the factory gives no component, tests should report the exception it let out, not a bare "gave no component".

Today heapInUse returns the sanitizer's allocated byte count when that is available. Otherwise, on glibc 2.33 and later, it returns mallinfo2().uordblks. That field covers only the arena chunks. Allocations big enough for glibc to mmap on their own show up in hblkhd. A component that leaks a large block per message therefore leaves uordblks flat and passes the check. The fix is to add info.hblkhd to info.uordblks, so mapped blocks count too. The sanitizer path already counts everything and can stay as it is.

The rounds helper sends revertives, two control events and two parent queries as one bundle. heapStays warms up with ten rounds, takes one reading, runs count rounds and compares once. Three problems follow. A failure gives only a byte total, with nothing about which traffic caused it. A single comparison at the end also lets growth in the middle that is later freed pass, which is probably acceptable, but the reading is coarse either way. Worse, whole kinds of messages never run at all: timer ticks, and the kind 6 and kind 7 calls that CheckSession can deliver.

So I'm splitting the traffic into a table of drives. Each drive has a name, used in the failure text ("revertives", "control events", "parent commands", "timer ticks", "messages of kinds 6 and 7"), and a function that sends one round. Each drive gets its own warm-up of ten rounds to fill caches, then its own baseline, then count rounds. Within those rounds the heap is read every hundred rounds and at the last round. The failure says how many bytes the heap grew, over how many rounds, of which kind. The alternative is to keep one combined loop and bisect afterwards, but measuring per kind is simpler and gives the name directly.

I'm also making the drives vary their input between rounds, so that one-off caching doesn't hide growth. The unregistered revertive alternates its text. The parent drive alternates index=1 and index=-1. Timer ticks cycle through round % 4. The kind 6 and 7 calls pass a static char buffer, because the session's call takes a non-const data pointer. The slack stays at 16 KiB. noHeapGrowth goes from 200 to 1000 rounds, so a leak of a few hundred bytes per message clears that slack well within the run. Because each drive's baseline is taken right after its own warm-up, growth from an earlier drive doesn't count against a later one.

There is an edge case in the interval check. It fires when round % 100 is zero or round equals count, so a count that isn't a multiple of a hundred still gets a final reading. heapSoak calls heapStays with its own count, and that still works. The check still returns skip early when heapInUse is negative.

Separately, CheckSession now records the factory's exception and offers whyNoComponent. Every place in this file that returns "the factory gave no component" should return session.whyNoComponent() from the session that attempted the create: heapStays, fuzzed, sameOutcomeNested, and instancesApart, where the alone and together sessions are checked separately. A test should pin down three things. A component leaking a large allocation per timer tick fails naming timer ticks. A component leaking a small amount per parent command fails naming parent commands. A clean component passes at 1000 rounds.